Users can only pick a save location or a folder through the file-panel abstraction; there is no way to pick existing files to open. Choosing several files at once (for example, to attach to a reply) is needed, and tests have to be able to script those choices the way they already script save and folder answers.

The FilePanels interface today offers runSavePanel and runFolderPanel, both answering an optional URL. The QFileDialog-backed implementation and ScriptedFilePanels both implement only those two. ScriptedFilePanels logs each request with a kind of save or folder and pops queued answers through next(). Picking several files cannot go through that path, because it yields a list, not an optional URL. So I am adding a third pure virtual that returns a QList<QUrl>. An empty list covers both cancel and a confirm with nothing chosen. The dialog version opens in ExistingFiles mode and returns selectedUrls.

In the scripted double I keep file answers in their own queue, fed by addFilesAnswer, instead of mixing lists into m_answers. That way a test's save and folder answers are not consumed by an open request, or the reverse. When the queue runs dry, the double returns an empty list, which reads as a cancel. Each call is still recorded in requests() under a new openFiles kind. Tests should check that kind and that the queue gives answers in order. Every other FilePanels subclass has to implement the new method too, so those still need a look.